The writer escapes too much. Every "<" before a letter or "/", and every "&" before "#", goes out as a numeric reference, so ordinary text like "line 2 & <b>" or "A<B" goes out as "&#60;b>" or "A&#60;B". Only a "<" that begins one of the dialect's tags, and an "&" that begins a reference the column's reader decodes, should be escaped. Everything else should go out byte for byte, as the dialect writes it.

Right now the rule is broad. A "<" becomes "&#60;" if an ASCII letter (case ignored), a "/", the long s or the Kelvin sign follows it. An "&" becomes "&#38;" if a "#" follows it. So harmless markup such as "<b>" or "A<B" gets escaped, and the row test for the sixteen-column entry expects "&#60;b>" and "A&#60;B". I am narrowing the rule to match what a reader actually searches for. A "<" is escaped only when it starts a known tag like "<Zeile>", "<Spalte>", "</ZVX>", a table tag or a command tag, letter case ignored. An "&" is escaped only when it starts a decimal reference that the column's reader decodes.

The edge cases are where the new rule differs. "<Zeilen>", "<Zeile >" and "<ZVX/>" stay as they are. A key column decodes fewer references than a text column, so its escaping differs. A long s or Kelvin sign inside a tag name still counts as a match. This row test must now expect the text unchanged, and the benchmark helpers that mirror the writer have to follow the same rule.